Several test files each define their own copy of a small helper that writes a scratch file and then stamps it with a given modification date. The copies are identical in behaviour and drift-prone. A single shared way to create a dated scratch file is wanted for the tests. Each test should call it instead of keeping a private copy, so the fixtures stay consistent and easier to maintain.

In this self-upgrade test, an anonymous-namespace putFile writes the bytes through ScratchFiles::write. It then checks with QVERIFY that SetFileDate succeeds with ParseDateTimeText(date). The same function appears in the hand-off test and in the file-transfer test. A size-based variant in the file-list test repeats the same two calls. That duplication is the only reason this file pulls in DateTimeText.h and probably ScratchFiles.h directly. The program fixture uses it once, to give the running program ProgramDate.

I'm moving the write-then-date step into a shared ScratchFiles::writeDated, declared in DatedFiles.h. That header presumably brings ScratchFiles along, since plain ScratchFiles::write calls remain here. I'll include it in place of DateTimeText.h and ScratchFiles.h, delete the local putFile, and call writeDated for ProgExe. FileDates.h stays because other code in this test may still use date helpers; that needs a look. One subtlety: QVERIFY inside a void helper only returns from that helper, not from the test. So a failed date stamp inside the shared function should still report as a failure, and I need to check it does. Each changed test should keep passing unchanged. The self-upgrade cases in particular depend on the program file's date matching ProgramDate, and that is what pins down that the dating behaves as before.